When the Ollama server sends an error body or error report, its text goes to the terminal raw inside the fatal "Ollama error:" message. Control characters in it, such as escape sequences, carriage returns and C1 codes, can drive the terminal. Such text should be shown with those characters escaped visibly, while ordinary text, quotes and backslashes read as they are.

The existing quoted() already escapes control characters, writing \r, \0 and \u{…}, but it also quotes and escapes quotes and backslashes, so a server's message would read badly. I want a sibling in the same text namespace that escapes only what can act on a terminal. That means C0, DEL and C1, except line feed and tab, which I keep so multi-line messages still read. Bytes that are not UTF-8 become \xHH. Everything else, format characters such as U+200B and U+202E included, passes through. Printable ASCII takes a fast path, and other bytes go through detail::decode. An invalid step covers step.length bytes, and each byte is hex-escaped.

fail() in the Ollama code then passes its message through this before building the Fatal. A table test should fix the behaviour for quotes and backslashes, LF and TAB, ESC sequences, CR, NUL, BEL and DEL, C1 (0x9B and 0x85), format characters, and a stray 0xFF and a truncated 0xC3.